Every call to the append fast path scans the function's body again, just to find the either branch where insert errors should be reported. That lookup belongs once at attach time, so that the hot path does no per-call search and error positions stay the same.

Today append_intrinsic calls body_block on every call. It walks the body's cells to the first or second block and falls back to the whole body when there is no such block, then points g_last_eval at that block's index plus 3. While the intrinsic applies, the body cannot change, so this work gives the same answer each time.

I will record the first few top-level blocks, each as a series and an index, in Intrinsic when attach_intrinsic runs. The scan starts at the body's own index and stops at its length. The append intrinsic then reads blocks[0] or blocks[1]. Bodies with fewer blocks leave the rest null, which probably relies on gc_new zeroing memory; that needs a look. Since append's body is read as kAppendBody, both branches exist, so the old fallback is no longer needed. The header needs core/series.h for Series. A test should check that an insert error reports the right branch position, both with /only and without it.